Argument signatures for the Python-facing classes and module functions are spelled out several times. There are hand-built parser records with positional counts and required-keyword bitmasks, a signature entry in the class table, and the text signature in the docs. Nothing keeps these copies in agreement, so they can drift. A wrong count or mask gives the wrong error or a misleading `inspect.signature`. I want each class constructor and each module function to declare its parameters once, and everything else derived from that declaration. What users see from `inspect.signature` and from argument errors should stay the same.

In this header, every table built from the class list includes `python/classes.def` under macros with a fixed arity. `ZORVANE_VALUE_CLASS(Name, Signature)` and `ZORVANE_NODE_CLASS(Name, Family, NodeTag, Kind, Signature)` produce `ClassId`, `kClassCount`, `kClassNames`, `kClassFamilies` and the tag/kind lookup in `node_class_table`. None of these expansions uses `Signature`. The registry's `extern const ClassDef k##Name##Class` declarations ignore it too. The column is probably there to feed the docs a text signature. That text is a second copy of what the constructor's own `Signature` says, for example the `binary_signature()` and `bounded_signature()` helpers in the decision-variable file.

I'll have each constructor build its record with `make_signature` from named `positional`/`keyword_only` parameters that carry their defaults. Its `ClassDef` will point at that record through a `constructor` field. Module functions get the same treatment from a `functions.def` table, and `FunctionDef` will hold a `FunctionId` instead of a docs pointer. With that in place the class list no longer needs a signature column. I'm dropping it rather than keeping it as a cross-check: a preprocessor column can't carry a structured constexpr record well, and if it stays it is still a second copy that can drift. The class list then only lists classes and their node mapping, which is all this header uses it for.

Every includer of `classes.def` has to change arity together. A stale expansion fails to compile with a macro argument count error, so the build finds leftovers for me. The ones I know of are the five expansions here and the registry declarations. Anything else that includes `classes.def`, probably docs generation, still needs a look. The `.def` file itself must also drop the trailing field on every row. The enum order and counts don't change, because the rows and their order stay the same. That matters because `kClassNames` and `kClassFamilies` are indexed by `ClassId`.

Tests should pin down that `ClassId` order, `kClassNames`, the family of each class and `class_for_node` lookups are unchanged. On the Python side, `inspect.signature` on `BinaryVar` should still read `(name, *, shape=None, latex=None, description=None)`. The bounded variables should still require `lower_bound` and `upper_bound` as keywords. A missing required keyword should still give the same error. The module functions `abs`, `min`, `max`, `sum` and `prod` should accept and reject the same calls as before.